At zoom 1 ("Eredeti méret") a cell should show exactly the stored pixels, but the bilinear resampler still runs its weighted path and can blend or shift values, especially for odd image sizes. A one-to-one display should reproduce the source pixel for pixel, so users can trust what they inspect.

ResampleBilinear always goes the general way today. It builds ColumnWeights for the source rectangle, sizes the s.row scratch buffer, picks the AVX2 or plain path, and interpolates every row. When the displayed size equals the source rectangle (dw == sw and dh == r.high - r.low), each output pixel should map onto one source pixel. Ideally the weights would then be 1 and 0. But the sample-position arithmetic, probably the half-pixel centring or the rounding in the fixed-point or SIMD path, can still mix neighbours or drift a level on odd widths and heights. Tuning the weight computation to come out exact at 1:1 would be fragile across both paths.

So I return early on that exact size match and copy each row straight from the source with std::copy_n. The source offset is the row index (top + i) times rowSamples, plus r.left times channels. Each row is n samples long, and the destination stride is n. This covers multi-channel images and a rectangle that starts at a nonzero r.left. It also skips building the weights and the scratch row. A test should load noise images of odd sizes and set window width 256 and centre 128, so each stored value shows within one level. It should then check, at zoom 1, that every displayed pixel matches the stored one.